The simulated camera only records whether it is busy, not which application holds it. It also has no pan, tilt or zoom of its own. Scenarios and the console should be able to name the holding program, and the camera-control set should act on the device's real state. That way, tests can check who holds the camera and how it is aimed.

Today DeviceState carries a bare in_use flag. The usage property handler in this file answers the first ULONG from state.in_use, and CameraControlSet is built with no arguments, so its pan, tilt and zoom live apart from the device. I am replacing in_use with a string, in_use_by, that is empty when the camera is free. A second flag would only duplicate that. The busy bit becomes "in_use_by is not empty". The owner value keeps its masking logic unchanged, so the property's layout stays the same for callers.

CameraControlSet now takes driver.state(), so its controls can read and write the shared CameraHead, including has_zoom. The constructor still needs updating to accept that state. The old in-use=yes setting maps to a fixed "another-application" name. Tests should pin down that a named holder still reports 1, that an empty holder reports 0, and that the scenario parser and the console both accept in-use-by.